The punycode fuzz harness spells out the same comparison twice, once for encoding and once for decoding: public function against the written-out reference at ample room and at a fuzzer-chosen capacity, the bulk method against both, then an exact-room check. It also still draws its code point type and byte-to-code-point reading from the fuzz-only helpers, which are being folded into a test support layer that the other harnesses now share. The harness should state each kind of check once for both directions and use the shared support, while checking exactly what it checks today.

Right now `check_encode` and `check_decode` each build an ample size and a capacity, then call the public function, the bulk method and `reference::` at both sizes through `encode_with` or `decode_with`, and compare the results with `equal`. On success, each then checks that exactly the result's length is enough and that one less gives `PUNYCODE_BIG_OUTPUT`. The two bodies have the same shape. Only the runner, the three methods, the sizes and the length being measured differ: `text.size()` for encoding, `cps.size()` for decoding. When I change one copy it is easy to forget the other.

I want to pull out two helpers. `check_methods` takes a callable `run(method, room)`, the public, bulk and reference methods, and the ample and capacity sizes. It does the four comparisons and returns the public result at ample room. `check_exact_room` takes a one-argument runner, the full result and the room. It checks that this room reproduces the result, and that one less room fails with `PUNYCODE_BIG_OUTPUT` whenever the room is above zero. Each check function then only sets up a generic lambda over its own inputs and passes in its numbers. Encoding keeps `8 * cps.size() + 8` and `slack % (cps.size() + 2)`. Decoding keeps `text.size() + 1` and `slack % (text.size() + 2)`.

These have to be templates, not functions over a function pointer. The methods have different signatures in the two directions, and the results are different types, `Encoded` and `Decoded`. The generic lambda with an `auto` method parameter lets the same runner take `punycode_encode`, `bulk_encode` and `reference::punycode_encode`. `check_methods` can return `auto`, and the callers bind it to the concrete type. `check_exact_room` only needs `equal` on the result type and a `.status` member, and both structs have both. A shared base type or a virtual interface would be heavier for no gain in a fuzz target.

I need to keep the behaviour identical. The old code compared the public and bulk runs at `capacity` each against their own fresh reference run at that capacity. I will run the reference once and compare both against it. That holds as long as the reference is deterministic, which it is expected to be. The old guard was "result not empty" before trying length minus one. Now it is `room > 0` with room equal to that length, so it is the same condition, and an empty success output still skips the underflow. The decode round trip and the case-flag checks after the exact-room check in `check_encode` stay where they are.

Alongside this, the harness moves to the shared support. The `CodePoints` alias now comes from `xnprep_test`, as in the normalization, stringprep and UTF-8 harnesses. The fuzz-side reading of arbitrary bytes into code points becomes `fuzz::lenient_code_points_of`. The name makes clear that it accepts any bytes, unlike the strict well-formedness reader the UTF-8 harness now uses. I should check that the fuzz header still provides `FUZZ_CHECK` and the input reader, and that `xnprep_test::CodePoints` is the same vector type `encode_with` and `decode_with` expect.

For testing, the harness is its own test. I would build it and replay the existing corpus, and any crashes found before, to confirm that no check now fires where it did not and that every check still runs. The things worth pinning are these: the capacity comparison still covers capacities both below and above the needed size, and the exact-room check still rejects one element less, for both encode and decode, including when the output is empty.